The same five-field moment object (year, month, day, hour, minute, with an astronomical year) is written out by hand in several chart JSON writers: the jinkoujue chart, the bazi chart and the star chart. They should share one writer so the charts' moment format cannot drift apart.

Right now JinkoujueChartJson builds its "local" object inline with BeginObject, the five Int fields and EndObject. The bazi writer has a private WriteDate and the star chart has a private WriteMoment, and both emit the same year, month, day, hour and minute object. The comment that the year is astronomical is repeated in the jinkoujue and bazi writers. The pillar helpers already live in the shared PillarJson header, which this file already uses for WritePillarObject. So a moment helper belongs there as well, and this writer only needs to call it after Key("local"). That keeps the "Key, then helper" pattern that the pillar code already follows.

The output must stay byte-for-byte the same: the same key order, Int for every field, and no rounding. A test should pin the full JSON of one jinkoujue chart, including "local". Ideally it uses a BC year so the astronomical numbering (1 BC = 0) is checked, and it does the same for the bazi and star chart moments. The bazi file will need to include the header. The other chart writers probably need a look for any remaining copies of this object.